The test-support helpers can read a 16-bit mono WAV file, but they have no way to write one. Tests that need audio on disk, for example to feed speech recognition or audio code a known signal, therefore have nothing to produce such a file from samples generated in code. We want a helper that writes float samples out as a valid 16 kHz, mono, 16-bit PCM WAV file.

The helpers in velamor::testing already include read_wav_mono16, which converts each 16-bit sample to a float by dividing by 32768, and write_file, which puts a byte string on disk. The missing piece is the inverse of the reader: a writer so a test can synthesise a tone or silence and hand it over as a file. I'll build the canonical 44-byte RIFF header by hand: RIFF, a size of 36 plus the data bytes, WAVE, a 16-byte fmt chunk (PCM, 1 channel, 16000 Hz, byte rate 32000, block align 2, 16 bits), then the data chunk. Every numeric field goes through a small little-endian lambda so the output does not depend on host byte order, and write_file writes the finished string rather than a new stream being opened.

For the samples, I clamp to [-1, 1] before scaling, so out-of-range test input saturates instead of wrapping. I scale by 32767 with lround so that +1.0 still fits in int16. That means a round trip through the reader is off by a tiny factor (32767/32768), and tests should compare with a tolerance. A test should pin down the header fields, the length, and the clamping of extreme values. This needs <algorithm> and <cmath>.